TraceSend serializes this process's threads with a static std::timed_mutex and waits on it with a deadline. Under ThreadSanitizer the timed wait goes through a call the tool does not follow. So TSan misses the lock and either reports false data races between tracer threads or misses real ordering. We want TraceSend to keep its behaviour: threads are ordered, waiting is bounded by the deadline, and the socket is closed when the wait times out. It should also run cleanly under ThreadSanitizer, so sanitizer builds of tests that trace from several threads stay meaningful.

Right now TraceSend takes the static threadLock with try_lock_until(deadline). If it gets the lock, it takes the per-channel file lock, sends, releases the file lock and calls unlock(). If the wait times out, it closes the socket. The C++ timed mutex implements the deadline wait with a primitive that ThreadSanitizer does not intercept, so the happens-before edge between one tracer's unlock and the next tracer's lock is invisible to it. The fix has to keep the deadline semantics while using only primitives TSan models.

I considered a plain std::mutex polled with try_lock, like the file lock already does with kLockPollInterval. That would burn wakeups and add up to a poll interval of latency per handoff. Instead I'll write a small lock made of a std::mutex, a std::condition_variable and a held flag. LockUntil waits on the condition variable until the deadline with a predicate that the flag is clear. If the predicate is still false at the deadline it returns false, otherwise it sets the flag and returns true. Unlock clears the flag under the mutex and then calls notify_one. notify_one is enough because exactly one waiter can take the freed lock. The predicate form covers spurious wakeups and a deadline that has already passed.

The only other edits are the include for condition_variable and switching threadLock in TraceSend to the new lock. Callers keep the same structure: LockUntil returns false at the same point where try_lock_until returned false. A test should run several threads tracing concurrently under TSan and expect no reports. It should also check that a sender blocked past its deadline gives up and returns false.